When a plug-in identity is built with an unknown kind, the warning goes straight to stderr as a bare line. It skips the SDK logger, so it has no ERROR level and none of the usual program and thread prefix, and it can't be told apart from other output. It should be reported through the SDK's logging at error level, like other diagnostics.

Today MakePluginIdentity checks whether the kind name matches neither kBackendKind nor kFrontendKind. If so, it fprintf's UnknownPluginKindText to stderr. A comment there already says the message belongs with the logger at ERROR once logging is part of the SDK. That text is built by string concatenation, and it even carries the "            Plugin Manager| " column prefix inside itself. Now that the SDK has diag/log.h and diag/format.h, I call Log with kLogError. The "Plugin Manager|" column prefix moves into the log format string, so UnknownPluginKindText returns only the message itself, built with Format and %1/%2 placeholders. That keeps the text reusable without the layout padding. I could have left the prefix in the text and passed it through as-is, but then the helper would still mix presentation into content. The direct stdio include goes away.

The identity is still returned unchanged for unknown kinds, so only the report changes. The existing stderr-capture test can't match the whole output any more, because the logger adds its own program and thread prefix. It should check with EndsWith for " ERROR|" followed by the Plugin Manager line and the trailing newline, which needs gmock. Known kinds should still produce nothing.